Secondary text (captions, notes) and links are hard to read in some places. Secondary text uses the palette's placeholder colour as it is, and links use the link colour as it is, whatever background they sit on. On a dark desktop, or on a filled panel, both can fall below readable contrast. Several views also still hard-code raw reds, greens and oranges. Secondary text and links should stay legible (about 4.5:1) on whatever they are drawn on, and secondary text should still look quieter than the text beside it.

Today setSecondary only sets the widget's foreground role to PlaceholderText. Several views skip it and set that role directly, and links keep the palette's Link colour. Nothing checks either colour against the background behind the widget. setInk already solves this for inks: an InkFollower watches for palette and parent changes and recolours against backgroundBehind. So I'll widen InkFollower rather than add a second follower. It will track an ink, a secondary flag and a links flag. An ink wins over secondary whichever was set first, and only the enabled groups are set, so disabled text still looks disabled. The colour comes from a readableOn helper. It steps the base colour's lightness toward black or white, keeping its hue, until it clears a target set a little above the plain readable threshold, because small text renders lighter at its stroke edges. secondaryColour and setLinkInk become public. Rich-text labels apply link colour when text is set, so callers must call setLinkInk again after each new text. clearInk must also undo secondary. The callers with hard-coded colours or direct PlaceholderText roles switch over. Tests should pin the contrast on light and dark backgrounds, ink winning over secondary in both orders, and links being recoloured.